Long bill lists are slow on big databases. The bills table has no secondary index, so every page of the list sorts all shown bills by the sort column. Bills tables should have indexes in the orders the list reads, on both SQLite and the server. Existing databases and rebuilt tables should get them too.

Today a TableDef carries only its name, its columns and its primary key. The Dialect can write a create-table statement but nothing for indexes, so a list sorted by any column other than the key reads and sorts the whole table. I'll give TableDef a list of secondary indexes, each an ordered list of columns. I'll give the Dialect an index name, built from the table, the first column and "_idx", plus create-if-missing and drop-if-exists statements. Every index is ascending with NULLs first on both backends. SQLite already puts NULLs first and takes no NULLS clause, while the server needs an explicit NULLS FIRST. That way an order written with orderTerm reads the index forward or exactly backwards.

The index names come from the table's name, which leads to several edge cases. A work copy must never get indexes. A rename drops them first, so the table made again under the old name can recreate them without a name clash. Databases created before the indexes existed need a step that creates the missing ones, and it must be harmless to run twice. A test should check all of this on both backends: the indexes appear on create, the renamed copy has none, and the create-missing step restores dropped indexes when run repeatedly.